Movies in the preview cannot use the page's script even when their stored script access is "always": Ruffle ends up with allowNetworking "internal", so there is no ExternalInterface and no "javascript:" address. Whether plain http addresses get upgraded is also left to Ruffle rather than set by us. Movies should behave as under Flash Player: networking "all" and no https upgrade. The preview must still reach nothing outside.

Today ToRuffleOptions fills RuffleOptions from the initial properties with five values: mode, quality, scale, whether script access is "always", and the colour. ToJson writes only those. Everything else is left to Ruffle. The page config then reads allowNetworking "internal", probably Ruffle's own default. That setting cuts the movie off from the page's script, whatever allowScriptAccess says. I will add two fields to RuffleOptions, allowNetworking and upgradeToHttps. ToRuffleOptions fills them with fixed values, "all" and false, since the stored properties probably hold nothing to derive them from. ToJson writes both every time, after the optional backgroundColor. The constant value needs no escaping.

Every aggregate RuffleOptions in the tests needs the two new members. The exact JSON string must pin the order and the literal false. The player test should find "allowNetworking":"all" and "upgradeToHttps":false in the page config. The network test flips: "as set up" now has the movie's script let out, and it must still reach nothing. The "internal" case is forced by hand in the page.